Backup decisions, meaning the daily backup, making a backup by hand, the restore dialog and restoring, go by whether a database server address is configured in the settings. They should instead go by whether the window actually runs on an office server connection. If the address is set but the program works on local tables, or the setting changes while the program runs, backups are wrongly skipped or refused.

Right now a file-local helper, officeMode(), returns true whenever settings::databaseServer() is non-empty. dailyBackup, makeBackup, showRestoreBackup and restoreBackup each call it. Meanwhile TForm1 is gaining an m_server pointer that is set only when startup really connected to the office server. openTables already picks server or local stores from m_server. The settings value now only says what to try at the next start: the Datenbank dialog can change it while the program runs, and the startup loop returns on empty URI or with a live connection. So the settings value and the tables in use can differ. Backups of the data directory only make sense for local tables, so the window's own connection is the right thing to test.

I drop officeMode() and check m_server in all four places. Then the office note and the refusal to restore follow the real storage, not a setting that may have been edited since start. A test should build TForm1 with a data directory while a server URI is set in the settings, and check that makeBackup and restoreBackup still work. It should also build one with a server connection and check that both give the office note or false.